The script helper that sets up a receipt sheet for the tests is longer and looser than it needs to be. Its header comment is a column-aligned table that is hard to keep tidy, and it says "d^n" repeats a digit when it actually repeats whatever character comes before the caret. The face and count branches are near copies. The result-field branch fires for any word that starts with "r", and a short list of fields still writes to every result field. I want a shorter helper that keeps its one-line scripts and sets result fields only for an "r=" word, one field per value given.

Play splits the script on whitespace. For each word it takes the text after '=' (or an empty string when there is no '='), expands it, and dispatches through an else-if chain. The face and count words each have their own SetText branch, and the only difference is Face(row) versus Count(row), so I can fold them into one branch that picks the box from word[0]. The result branch matches on word[0] == 'r'. After calc, reset and full, any other word starting with 'r' would therefore be read as a result line. It also calls SetResult for every entry in kResultFields whether or not a value was given, so fields past the given ones get whatever getline leaves in the buffer.

I plan to move the result handling out of the chain into a loop that runs for every word. That loop sets a field only when the word starts with "r=" and getline still yields a piece. I append a '|' to the value so that "r=" alone yields one empty field and a trailing empty field is still read. Fields beyond those given are then left alone instead of being overwritten. I considered keeping the else-if form, but the guarded loop keeps Play compact, and the exact prefix test is stricter than checking the first letter. Since the value is now always computed, a word without '=' expands to itself (find gives npos, and npos + 1 wraps to 0). That is harmless because only the f, c and r= words use the value, and I should make sure no script word has a '^' outside a value.

In Expand I pull the tail after the repeat count into a named variable before rebuilding the text, which makes the splice easier to read. The behaviour stays the same: it repeats text[at - 1], which can be any character. The comment should say "character", not "digit". I also rewrite the header comment as plain sentences. The explicit string include can go because the helper already pulls in sstream, but I should still check that this compiles cleanly with each toolchain we use.

Tests that should pin this down: a full "r=50|0|0|x" line still sets all four fields; "r=" sets only the first field to empty; "f"/"c" with an empty value still empties the box; and "t"/"u" still tick and untick. The pass table in the calculation tests, which replays kTypical and similar scripts, is the broadest check that the refactor changes nothing those scripts rely on.